Message boxes in the prompter interface always carry the fixed "Reelwright" caption, and a yes/no/cancel question goes through a separate call from a plain OK box. The scripted test prompter also throws away the window each prompt was modal to and records a hardwired caption, not what the caller asked for. Tests therefore cannot check a message's real caption, its buttons or its owner window. The wanted outcome is one message-box call in which the caller gives the caption and the buttons, with the test double recording exactly that, including the owner, for every kind of prompt.

Today `ScriptedPrompter::ShowMessage` and `AskYesNoCancel` each push a `RecordedPrompt` with `kMessageCaption` filled in by the recorder itself, and every method ignores its `QWidget*`. So a test that reads `prompt.caption` only learns what the double assumed, never what the code under test passed. It also cannot tell which window a box or picker was modal to. The real `QtPrompter` hardcodes the caption the same way, so no caller could use any other caption.

I'm folding both calls into one `ShowMessage(owner, caption, text, buttons)` that returns an `Answer`. The other choice would be to keep two methods and add a caption to each. That keeps two near-identical paths in every implementation: Qt, batch and scripted. The button set is the only real difference, so a small enum for it is simpler. The program's own messages keep passing `kMessageCaption`, so what users see doesn't change. In the scripted version I build the prompt field by field. The kind and button labels come from whether the buttons are yes/no/cancel, and the caption and owner come straight from the caller. `RecordedPrompt` gains an owner pointer defaulting to null and a default kind, and the pickers add `owner` as the last member of their braced initialisers.

The edge case that matters is the answer queue. An OK box must return `Answer::Ok` without consuming a queued answer. Otherwise, a message shown before a question would eat the answer meant for that question. A question with nothing queued still gets `Cancel`, as before. The batch prompter prints an OK box's text as before and answers a question with No. The Qt prompter keeps `NoIcon` for OK boxes and the Question icon with Escape as Cancel for questions. Every caller of `AskYesNoCancel` and the old two-argument `ShowMessage` still needs a look so it can be moved over.

Tests should pin down a few things. The caption and buttons recorded should be exactly those passed, for example "Reelwright" with {"OK"} for a save's warning. An OK box should leave queued answers for the next question. A question answered Yes at exit should still lead to the Save As picker as the second prompt.